Presenting a frame currently costs work proportional to the whole back buffer: every pixel of the indexed frame is compared and converted, even when a frame is mostly empty and holds only a few wireframe lines. On large screens this makes each present much slower than it needs to be. The present should look only at the pixels the current frame drew and the pixels the last frame drew. When a frame was written some other way, it should fall back to a full comparison. The picture on screen must stay exactly as it is today.

The line rasteriser, `Rasterise<DepthTest>` driven by `DrawLine`, writes palette indices straight into `pixels` and keeps no record of where it wrote. Without such a record, the presenter has to treat any pixel as possibly changed. The video side is getting a per-frame bitmap, `Video.Written`, with one bit for each group of 8 consecutive buffer pixels, plus an inline `MarkWritten(written, at)`. Whoever writes must set those bits, and for most frames `DrawLine` is that writer, so it has to mark every pixel it plots. Marking at the plot site is the only place that knows the exact offset `at`, and that offset is the buffer offset the bitmap is keyed on.

I don't want to pay for the marking when the line goes into some other buffer, or when the map is inactive, so the template gets a second `bool Mark` parameter. `DrawLine` picks the marking variant only when `pixels == Video.FramePixels` and `Video.Written` is non-empty. It passes `Video.Written.data()` in that case and `nullptr` otherwise. This keeps the inner loop free of a runtime branch and never dereferences a null map. The depth-test choice stays `depthTest && column`, as before. A pixel that fails the depth test is not written, so it is not marked either. Lines with an endpoint outside `SCREENX` x `SCREENY` still return early and mark nothing.

Other writers, such as code poking `FramePixels` by hand, must call `FrameWrittenUnlogged()` so the present compares the whole frame. The existing video test that draws a white row by hand needs that call added. The aids' lines also need to mark what they write, and I should check them. A test should draw lines through `DrawLine` into a locked frame and into a separate buffer. It should then check that exactly the groups containing plotted pixels are set, that depth-rejected pixels are not set, and that the other buffer leaves the map untouched. It should also check that the presented image matches a full conversion.